When the write-stall or drain timeout for the TCP printer connection is set to no limit, sending and finishing probably give up at once instead of waiting. An unlimited timeout should mean the transport keeps waiting for the printer, while a finite timeout keeps working as it does now. This matters for slow printers that users deliberately configure to wait without limit.

Every wait in TcpTransport turns a QDeadlineTimer into milliseconds with std::max<qint64>(0, remainingTime()). In write() this feeds the timeout passed to waitFor, in finish() it sets the wanted pause, and inside waitFor it caps each poll slice. For a finite timer the clamp does nothing, because remainingTime() already reports 0 once the timer has expired. For a timer with no deadline, though, remainingTime() returns -1, and the clamp turns that into 0. An unlimited writeStallMs therefore becomes "wait zero milliseconds", and waitFor polls with a zero slice. The fix is to drop the clamp at all three places so the -1 passes through, rather than special-casing "forever" at each call site.

The edge I have to check is inside waitFor. With a -1 remaining time, std::min with kSliceMs yields -1, and ::poll blocks indefinitely. I still need to confirm that the cancel check at the top of each loop pass gets a chance to run in that case. I also need to confirm how waitFor builds its own deadline from a negative timeoutMs. Tests should cover three things: a finite stall still times out, an unlimited stall keeps waiting for a slow peer, and a cancel request is honoured while waiting without a limit.